When the hotkey file fails to load partway through, some of the three role buttons lose their hint tooltip. They get a combination that was never actually read from the file. Only entries that loaded completely should update their button's tooltip. Every other button should keep its existing hint.

Right now TForm1::LoadHotKeys sets the tooltips of ToolButton1, ToolButton3 and ToolButton2 for every index below both 3 and HotKeys.count. The comment promises that an entry the load did not reach keeps its hint, but count probably reflects the Count value from the file, not how far the load got. When readNumber fails on a later key or modifier, loadHotKeys returns false partway through. The loop still overwrites tooltips for entries whose values are stale or only half read. In the bad-number case, entry 1's key is read but its modifier is not, so its tooltip would show a mixed combination.

I don't want to infer progress from the list contents, so I'll have loadHotKeys report it through an optional int pointer. It starts at 0 and is set to i + 1 only after an entry's modifier is stored. A failure on Count then leaves it at 0, and a half-read entry doesn't count. Callers that pass nothing keep working. The test should check that the bad-modifier file reports exactly 1 read entry, alongside the existing assertions on the keys that were kept.